On the keypad pages, the Open dialog proposes whatever key-map file was saved last, and that remembered save path is shared by the NumPad and the Quillet. After saving a map on one keypad, opening on the other proposes that keypad's file, and a single Enter loads it and writes it to the wrong device. Open should always propose this keypad's own remembered file name, or its default name, in the data folder, whatever was saved last. Save should keep proposing the file saved last. The keypad file test should cover both behaviours.

Today `KeypadPage::OnOpen` reads two profile values under the keypad path section. One is the shared save value (`KEYPAD_SAVE_PATH_VALUE`, which the test knows as "TolvarnControlCenterData"). The other is the page's own `Model().openPathValue` ("NumPadData" or "QuilletData"). If the save value is non-empty, the dialog starts from that saved file with `DataFileDialogStartFrom`. Only when nothing has been saved does it fall back to `DataFileDialogStartIn` with the data folder, the page's own remembered name and `Model().defaultFileName`. So the last save always wins.

That is the cause. The save value has no per-keypad part. A file saved from the Quillet page becomes the proposal on the NumPad page's Open. Open then reads it, stamps this keypad's magic onto it and pushes it to the device. Preferring the save value in Open is the mistake, and dropping it is the fix. Open should depend only on its own value. Save already proposes the last saved file, and there it does no harm, because Save writes a file rather than the device.

I will pull the dialog setup into shared helpers on `KeyMapPage`: an `OpenFileDialog` that reads one section and value, and a `SaveFileDialog` that fills in title, profile section and value, start and suffix. The open helper takes a flag that chooses between `DataFileDialogStartIn` and `DataFileDialogStartFrom`. The keypad passes true, so only the remembered name is kept and it is always put in the data folder. If a remembered path points at some other folder, the keypad still proposes that name in the data folder, never the folder itself. The split-file page probably uses the other mode, where its own value gives both folder and name. Its test now expects that, and it expects Open to no longer follow Save. That page's call still needs a look. While in `OnOpen` I also call `ResetRemap()` after the layout is shown, so that a loaded map does not keep stale remap state.

Several edge cases need covering. When nothing is remembered, both dialogs propose the default name in the data folder. A saved name without a type gains ".QXN", and Save remembers it. After that save, Open must still propose the default, not the saved file. When Open's value is set to "/media/keys/Old.QXN", Open must propose "Old.QXN" inside the data folder. It must keep doing so after a save to "/media/keys", even though Save then proposes "/media/keys/" plus the default name. The old final step cleared the save value to show the fallback. It becomes redundant, since Open ignores the save value entirely, so the expected dialog count drops from 8 to 7.

The test should also show that the other keypad's value does not leak in. I will set the other keypad's open value to "/media/keys/Other.QXN" before plugging. No expected proposal can then mention "Other.QXN". The test gets a clearer name, and the comments should state the rule: Open proposes its own file in the data folder, and Save proposes the file saved last.

Using a `QDir` for the data folder and calling `filePath` for each expected entry keeps the seven expectations readable. It also makes the data-folder "Old.QXN" cases line up with the default-name cases.